Opening a device server's port in the main window now starts the connection and returns before it finishes, so the test helper that loads the window and opens a port reports failure too early. Tests need a reliable way to click "打开" and learn whether the port actually opened.

Right now loadAndOpen selects the list entry, clicks cmdOpenPort, and reads comm()->PortOpen() straight away. That was fine while the open blocked. The window now opens through OpenCommNoWait, though. For a device server's port the click only starts the connection, Connecting() is true, and PortOpen() is still false when the helper checks it. I'll split the click-and-check step into its own clickOpen, have loadAndOpen use it, and let the tests that select entries themselves call it directly. A fixed sleep would be either slow or flaky. Instead, clickOpen runs the event loop with QTest::qWaitFor until the comm is missing or no longer Connecting, then returns whether the port is open.

A local port finishes inside the click, so the wait returns at once. The bound is 30000 ms, which covers the longest connect plus negotiation a test allows, with room to spare. If it runs out, clickOpen returns false rather than hanging. The null comm() check stays. The tests should confirm that a server that isn't there still fails within the connect time-out, that an untrusted TLS server returns false, and that a reachable one returns true.